Several component files that read stored form properties each carry their own private copy of the same ASCII case-insensitive name comparison. The copies are identical today, but nothing stops them from drifting apart, and any fix or change to how property names are matched would have to be repeated in every file. The shared matching should live in one place that all these property readers use. Property lookup must behave exactly as it does now: names match regardless of ASCII letter case, and dotted names such as font sub-properties keep working.

Right now the label reader here defines its own `sameName` in an anonymous namespace. It compares two `std::string_view`s with `std::ranges::equal` and a predicate that folds 'A'–'Z' to lower case, so the lengths must match and only ASCII letters are folded. `TGBaseLabel::readProperty` uses it to dispatch property names like "Alignment", "DepthHighlight", "colorHighlight", "Caption" and "BorderStyle", and `readFontProperty` uses it for the dotted "Font.Color", "Font.Height", "Font.Size", "Font.Name", "Font.Pitch" and "Font.Style". The same function appears word for word in the super-text reader, the flat calendar reader and the rich label reader. That duplication is the problem I'm fixing.

I'll route every call through a single shared `SameIdent` and delete the local `sameName` definitions. I could instead keep the local helper and call the shared one from it. That would leave an extra name per file for no gain, so swapping the calls directly is cleaner. I also don't want to switch to something like `strcasecmp` or a locale-aware compare. The stored names are Delphi-style identifiers, and the current rule is "ASCII letters only, byte-exact otherwise". A locale-dependent compare could change matches for bytes above 0x7F, so the shared helper needs to keep the current semantics exactly.

The edge cases are the ones the old predicate already handles. Strings of different length never match, which keeps prefixes like "Font" from matching "Font.Color". The dot and digits are compared byte for byte. Mixed-case literals such as "colorHighlight" and "Shadowcolor" must still match whatever case the stream uses. Because these files pass a mix of `std::string` and `std::string_view`, `SameIdent` has to accept both without surprises. Taking `std::string_view` parameters covers that. I still need to check where it is declared and that each of these files includes that header. Once the local helper goes, `std::ranges::equal` may no longer be used in some files, so I should check whether the `<algorithm>` include is still needed there.

Besides this file, the other readers change the same way. The super-text reader has its main property chain plus its own font branch. The flat calendar has `readFontPart` and the owner lookup for "TitleFont", "DayNameFont" and "CellFont". The rich label reader handles "RTFText.Data", "BorderStyle", "Transparent" and "BGColor". I'll also search the project for any remaining `sameName` copies in other component files so none are left behind.

A test should pin down the comparison itself. "BorderStyle" must equal "borderstyle" and "BORDERSTYLE". "Font.Color" must equal "font.color". Names of different length, such as "Font" against "Font.Color", must not match. Non-letter bytes, including bytes above 0x7F, must be compared exactly. Around that, a read-back test should load a stored label whose property names use unusual casing and check that the alignment, colors, caption and font fields come out the same as with canonical casing.